The export test that checks nothing is written below the totals row draws an ambiguous-else warning from the compiler. It should build cleanly so real warnings are not buried and warnings-as-errors builds do not fail. What it checks must not change.

In SheetHoldsTheGridWithItsLayout, the loop over cells uses a brace-less `if`: when a key's row number, from `it.key().mid(1).toInt()`, is above 7, it runs an EXPECT_TRUE that the cell's "value" is null, streaming the key as context. GoogleTest's EXPECT_* macros expand into their own if/else, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous (dangling else). The behaviour is correct today; the problem is the warning, which is probably fatal wherever warnings are treated as errors.

The smallest fix is to put braces around the `if` body. That keeps the condition, the bound of 7 and the failure message as they are. I could drop the `if` and fold the row test into the assertion, but that would turn a skip into an assertion on every cell and change what the test reports. Nothing else in the test or the code under test needs to change. The test should pass exactly as before, and the build should no longer raise this warning.